When the program ends and all threads are told to finish, the mount-table watch thread stays blocked in its wait, so finishing every thread stalls or gives up while a mount monitor is still alive. All watchers, the mount monitor's included, should end promptly at program end.

The mount monitor's watch thread loops while not Terminated(), polling FTableFd for POLLPRI and FStopFd for POLLIN with no timeout. As far as I can tell, only the monitor's own teardown writes to the stop eventfd. Terminate and the program-wide finish only set the thread's stop state, which poll never sees, so the thread sleeps until the mount table changes. The disc monitor thread already handles this: it registers a std::stop_callback on StopToken() that signals its stop event, and it sets Watcher in its constructor. I'll do the same here. In Execute, a callback writes 1 to FStopFd, and the result of write is deliberately discarded. The constructor sets Watch->Watcher = true before Resume, which probably tells the finish-all path that this thread is a waiter to stop. This also needs <stop_token>.

I rule out a poll timeout for checking Terminated(), because it wakes the thread for no reason and still delays shutdown. A stop requested before Execute runs is covered, because a stop_callback runs at once if stop is already requested. A second write from teardown only raises the eventfd counter, which should be harmless, but the teardown path still needs a look. The test keeps a disc monitor and a TMountMonitor alive and expects TThread::FinishAll(5000) to return true.